Code that drives an advanced animation cannot tell whether a non-looping animation has run through its last pass, since isPlaying alone does not say why it stopped. It also cannot switch looping on or off at runtime, or read and restore how far the current frame has progressed and which frame in the block is showing. Scripts and saved state need this to react to an animation's end and to resume it exactly.

Right now aAdvAnim::update calls onSequenceEnd at the end of a pass. When m_nloops is nonzero and m_pass + 1 reaches it, update breaks out, but it records nothing about why it stopped. Outside code can only watch isPlaying, which is also false when the animation is paused. So I'll add an m_finished flag. It is set exactly where that final-pass break happens. reset clears it next to m_playing, and play clears it first thing, before the empty-steps early return, so replaying an animation with no steps still drops a stale "finished". isFinished exposes the flag. Looping only needs m_nloops: 0 means endless, so setLooping maps to 0 or 1, and isLooping checks for 0. That drops whatever loop count the file gave, which is fine for a simple on/off switch.

For frame progress, the current block already keeps m_timer and m_index. I'll add getFrameTime and getCurrentFrameIndex on aAdvAnim. They read through getCurrentBlock and return 0 when there is no block. setFrameTime uses the mutable currentBlock. Setting the timer goes through a new aAdvAnimBlock::setTimer instead of writing the field directly. It clamps to [0, m_frameDuration] and turns NaN into 0, so a restored value can never push the timer past the frame or poison it. That needs <algorithm> for std::clamp. Tests should check: finished is set only after the last pass, it is cleared by play and reset, it is never set when looping, and a NaN, negative or oversized frame time gets clamped.